A Selcal code dialled on one receiver does not take the time slot's tone generator. Another receiver on the same slot can start tones, DTMF or ring-back over the code. In the other direction, a Selcal request gets dialled over another receiver's tone. Selcal should hold the generator like other tone requests until the device reports the code dialled. The dialling should also report failure when it is refused.

Right now the e_selcal case of RtpSlot::Ioctl checks Carries, then calls translateSelcal and always returns true, ignoring what translateSelcal reports. TonecReceiver::translateSelcal passes straight to the service without claiming the generator. It also never marks anything as running, so the generator is free to others while the device dials. I'm making translateSelcal claim the generator and set a running state. The Ioctl case will then return its result together with Carries. That way a refused claim or a device refusal reaches the caller instead of a false success.

The hold also has to end. The device reports the end of dialling through a flags event whose mask includes the Selcal bit. So in dsproc_flags_event I call selcal_done when that bit is in the mask but cleared in the flags. That happens before the existing processFlagsEvent, which still sends the in-progress signal. The named flag bits move into a shared namespace so RtpSlot can use the same constant. Tests should pin down several things. A refused Selcal request dials nothing. Another receiver's tone, DTMF or ring-back is refused while a code plays, and its switching off leaves the code alone. The hold ends on the dialled report, on the dialler's own next request, and on cleanup.